The GBK/UTF-16 conversion helpers sit under the colour namespace and header, but they deal with text encoding, not colour. Callers in the Win32 and Qt backends, the tests and the fuzzer read oddly. The GBK helpers should live under a text home instead.

The Win32 helpers Wide and Narrow convert between GBK and UTF-16 by including "colour/gbk.h" and calling colour::GbkToUtf16 and colour::Utf16ToGbk. Today the code page 936 conversion lives in the colour module, which is a misleading home. I am moving it to text/gbk.h in the tinctora::text namespace. The conversions themselves keep their names and signatures, so in this file only the include and the namespace qualifier change. Wide still reinterprets char16_t as wchar_t under the existing static_assert.

A namespace alias or a forwarding header at colour/gbk.h could ease the move. I would rather update every caller directly so there is one clear home. That means the Qt FromGbk and ToGbk, the Win32 contract test's Wide, and the GBK fuzzer all change, including its fuzz-links tag, which becomes tinctora_text. The build targets probably need the same rename. Behaviour should not change, so the existing GBK fuzzer and contract tests should pass as they are.